Online games can't report a player's ELO score through the common game interface, so code that works with any game has no way to show the rating of a given player in an online match. Online games should answer with the rating when it is known.

The online game class declares `forfeit` and `remove` without `override`, even though they evidently implement virtuals from a base. It also doesn't implement the base's per-player ELO query at all, so callers working through the base interface probably get whatever default the base provides, likely no score. The two online players already carry their own scores via `eloScore()`, so the data exists and only the mapping from a `Player` to one of the two sides is missing.

I'll add `eloScoreOfPlayer` as an override that loops over `onlinePlayer1()` and `onlinePlayer2()`, matching by object identity rather than by ID. The player passed in is expected to be one of those side objects. It returns a copy of the score only when that side has one, and `std::nullopt` otherwise, which also covers an unknown player. Marking `forfeit` and `remove` as `override` costs nothing and lets the compiler catch signature drift. Tests should check that each side's score comes back, that a side with no score gives nullopt, and that a foreign `Player` instance gives nullopt.